When a program or form is replaced in a folder that several shop computers share, the hidden copy being written beside it looks, to another computer starting up, exactly like a leftover from a crashed install, so it may be deleted mid-update. Two computers can also update the same folder at once and trample each other. The copy should be recognisable as in use by its writer until it has taken the target's name. An update should wait a reasonable while for another computer's update to finish, and otherwise stop, log it and tell the shop to retry later.

Today Replace_File works in two steps. Write_Hidden_Copy builds the name ".<name>.new<process tag>" through Hidden_Copy_Path and fills it with fs::copy_file. It sets the permissions, fsyncs the file and returns the bare path, removing the partial file if any step throws. Put_In_Place renames that path over the target, removes the copy if the rename fails, and then syncs the folder as a best effort. Nothing marks the copy as belonging to a live writer. It is just a file with a name. Another computer's start-up that clears leftovers cannot tell it from what a killed install leaves behind, and there is nothing that stops two computers installing into one folder at the same moment.

Adding a flock after the copy is made would still leave a window. Between the file getting its name and getting its hold, a cleaner could see it as unheld and remove it. The held-file code in platform/lock already handles this. It makes the file unnamed with O_TMPFILE, locks it, fills it, and only then links it into place with linkat. Where the file system cannot do that, it falls back to making the file by name. So I plan to route the copy through lock::write_held_copy with lock::hidden_copy_path(to), and keep a lock::HeldFile instead of a path. Write_Hidden_Copy then returns the HeldFile. Put_In_Place takes it by reference and hands it to lock::put_in_place. permissions_for stays as it is. Hidden_Copy_Path, the local sync_path helper, the process_tag include and the fcntl, unistd, cerrno and cstring includes all go, because that work now lives in the lock layer. Replace_File has to hold the copy in a named variable, because Put_In_Place now needs an lvalue. Whether put_in_place still syncs the folder after the rename is something I need to check there. The old code did that here.

For concurrent installs I want Install_Mark_Take(mark, folder). It calls mark.lock with a wait of 30 seconds, long enough for another computer to place a program of about 40 MB over a shop network. If the mark is still held after that, it writes a line to the "online" log and returns false. The callers that install programs or forms must then take the folder's mark and show the shop the busy message declared beside it. I still need to find and update every such caller, along with everyone who used Hidden_Copy_Path or relied on Write_Hidden_Copy returning a path.

The edge cases follow from this design. A source that cannot be read must leave nothing in the folder. A failed rename must leave no copy behind, since it goes away when the HeldFile does. After the rename, the hold stays under the target's name until the HeldFile is let go, so a cleaner never sees a gap. Over NFS, an exclusive flock needs a writable descriptor, which is why remove_unless_held now tries O_RDWR first. Install_File still catches fs::filesystem_error and turns it into Local_Failure. If the held-copy path can throw std::system_error that is not a filesystem_error, for example EBUSY from take_name, that case escapes the catch and needs a look.

The test should pin down several things. The copy's path is ".Orvane.new" plus held_copy_tag(). It is complete, has the requested permissions and is held while it exists, and the old target stays untouched until put_in_place runs. After put_in_place, the target has the new contents and is held until the scope ends, then is unheld with the contents kept. A missing source throws fs::filesystem_error and leaves only the original files in the folder.